SendFileContents in the TCP connection keeps its own private read-only stream wrapper around an open file. The runtime now needs a general stream over a file, because the update archive is to be received straight onto disk. Sending a file should use that one shared file stream, so there is a single file-stream behaviour to maintain. The method must still send the whole file and report how many bytes it sent.

Today SendFileContents opens the file with read access and deny-write sharing, wraps it in the local FileReadStream, hands that to WriteFromStream and returns file.Size(). FileReadStream clamps a negative Read result to 0, returns 0 from Write, seeks relative to Position or Size, and ignores SetSize. The new shared stream in the runtime streams header does the same reading and seeking. It also remembers a failed call and can truly write and truncate. So the local class is now a second copy of that logic, and I can drop it along with its block in the anonymous namespace.

The shared stream takes the platform::File by value and owns it, so I move the opened file into it. After the move, file.Size() no longer refers to the open file. The return value has to come from stream.Size(), which probably works through Seek with End and leaves the position where it was. That needs a look, since it is called after the whole file has been sent. The existence and IsOpen checks that throw EIdFileNotFound stay before the move. I do not check Failed() here, so the reported size is unchanged in meaning. A test should pin down that a file is sent in full and the byte count returned matches its size, and that a missing file still throws EIdFileNotFound.